The test helpers and test files in the Tavrix driver tree don't match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists don't pack to the limit, and include blocks aren't sorted. Running the formatter over a file then produces unrelated whitespace churn that buries real edits in review. These files should be formatter-clean with no change in behaviour.

In this helper header, FloatWrite and PayloadOf are one-line inline definitions that run past the column limit. The SimDeviceTest::SetUp builds the CANTavrix device with a break right after the opening parenthesis, although deviceNumber_ fits on the first line. Other test files in the tree have the same drift: includes with wall_clock.h ahead of the tavrix headers, a parameter on its own line where it would fit on the previous one, a long lambda table in the CANTavrix tests, and a misaligned trailing comment. The likely cause is that these files were edited without running the formatter.

I'll reformat only, with no hand edits to logic. Long inline bodies move onto their own lines, and the constructor arguments break after the first argument and align under it. Short helpers such as U32Write, I32Write and BoolWrite already fit, so they stay as they are. Moving the include order is safe only if no header depends on being included before another, and that needs a look. The check is that the test suites build and still pass unchanged, because nothing the tests assert should differ.